Today an exception thrown while the main program starts up or shuts down leaves main uncaught. This happens, for example, when settings can't be written, a lock file can't be made, or a store can't be read. The program then aborts with no message. Any such failure should instead appear in the usual error box, and the program should end with exit code 1.

Right now main builds the GuardedApplication and then does everything else directly: it sets the application name and desktop file name, the locale, translation, fonts and wheel filter, then creates Tfrm_Main and calls FormCreate, shows the window, and runs app.exec(). The event loop guards its own handlers. Anything thrown before the loop starts, though, or after it returns, escapes main. FormCreate opening the store is one such place, and IniFile and FolderLock now throw ZelmoError or DbError with fuller text. I could wrap each risky call in RunGuarded, but I would miss some. So I am moving the whole body into a lambda passed to RunProgram, which runs it under RunGuarded with no owner and returns 1 if anything throws.

The lambda captures app by reference, and the window and the wheel filter become locals inside it. That keeps them destroyed before the lambda returns, and so still inside the guard. The early return of 1 when FormCreate fails stays as it is. The updater's main needs the same wrapping. A test should pin down that no exception leaves the program and that an older store ends with a single "Hiba" box.